The scrolling render tests work out the expected plot width with a helper that borrows the graph window's own screen device context. That ties the expected page size to whatever the live window DC reports, and that may differ from what the renderer measures when it lays out labels. It also leaves a GetDC/ReleaseDC pair in test code for no good reason. The expected plot area should be computed the same way the rendering checks compute it: against an off-screen surface, using the graph's client rectangle.

Right now `WindowPlotArea` calls `GetClientRect` on the graph window, takes the window's DC with `GetDC`, passes both to `PlotArea`, and releases the DC. `PlotArea` itself only needs some DC to measure the value-label font, and the size of the rectangle to carve the plot out of. The rest of the render tests already draw into a `MemorySurface`. Using the window's screen DC is a different source for text metrics. It also depends on the window having a usable DC during the test. That seems fragile, and it is not consistent with the other checks.

My plan is to drop the helper. In each test I create one small `MemorySurface(1, 1, kBlack)` to serve purely as a metrics probe. I then call `PlotArea(probe.dc, Client(graph))` directly, where `Client` is probably an existing test helper that returns the client rectangle. In `ScrollingPagesThroughAWideDataSet`, the same probe is reused later for the shorter data set after `UpdateGraphScrollRange`, so I don't need a second surface. The client size itself does not change between the two calls, so the second call should give the same width. I still compute it freshly, which keeps the assertion readable. I chose a 1×1 surface over keeping the helper with a memory DC inside, because the call is a single line. A comment on each probe says what it is for.

The tests keep pinning the same things. In `ScrollingPagesThroughAWideDataSet`, `nPage` is the plot width divided by 3, with `page` below 100. After the shrink, the clamped scroll position is `150 - width/3`. In `NothingToScrollWithFittedSpacing`, `nPage` is the width divided by 5. Only the source of the metrics changes.